The main menu can't be used without a mouse. Tab doesn't reach the bar items, the exercise buttons in the open section, or the finish icon. The bar items and the icon can't be pressed with Space or Enter. Screen readers get no name for the icon. Keyboard and assistive-technology users should be able to move along the bar, open a section, reach its exercise buttons and finish work. Focus should never land on the hidden text box.

Right now the bar item labels, built in buildBar through caption(), are plain labels that never take focus. Image3 is an SVG picture with a pointer cursor and a tooltip, and only a mouse can trigger it. The off-screen Text1 probably keeps its default focus policy, so Tab can park the focus somewhere invisible. Label and Picture are gaining a setButton switch that gives them StrongFocus, makes Space and Enter emit clicked, and draws a focus mark. So here I mark each item.label and Image3 as buttons, give Image3 an accessible name that matches its tooltip, and set Text1 to NoFocus. I want Text1 to keep existing, just not be reachable.

Widget creation order is fragile, so I'd rather not rely on Qt's default tab order. Instead I supply a tabChain: bar labels in items_ order, then every MenuButton in every section, then Image3. Buttons in hidden panels are probably skipped by Qt because they aren't visible, but whoever applies the chain still needs a look. The highlighted labels stay out of the chain because they duplicate the normal ones. Pressing a label goes through openFromKeyboard, which focuses the section's first button; an empty section must not crash that step. A test should pin down that Tab follows that exact order, that Enter on a bar label opens its panel and moves focus to its first button, that Space and Enter on Image3 emit clicked, and that Text1 never receives focus.